Writing a value into a profile (INI-style) file has two problems. First, when the path is a symbolic link, the save replaces the link with a regular file, so the real file it pointed to never gets the update and the link is lost. Second, if a writer is killed partway through a save, a hidden temporary file is left next to the profile and stays there for good. Writes should update the file a link points to, and a later write should remove such leftovers. The file must still be replaced atomically.

WriteProfileString builds a QFileInfo from the path it is given and takes the folder, target and file name from it. It locks the folder, reads the content with ReadAll(path), and lets ReplaceFile write a temporary in the folder and rename it over the target. A rename replaces the directory entry itself. When the path is a symlink, that entry is the link, so the link becomes a plain file and whatever it pointed to stays unchanged. My fix is to resolve the link first: if info.isSymLink() and the target exists, I switch info to the canonicalFilePath. Folder, target, lock and temporary then all live beside the real file. I also read through info.absoluteFilePath() so the read and the write name the same file. A dangling link has no canonical path, so it is left alone and the write behaves as it does today.

Temporaries are named from the file name with a leading dot, a trailing dot and a ".tmp" suffix. I put the prefix in a helper and clear matching files while the folder lock is held. Under that lock no other writer can be between creating its temporary and renaming it, so any temporary I find is a leftover. QDir name filters treat "[" and "*" as wildcard syntax, and real file names can contain those characters, so I compare with startsWith and endsWith myself. The entry list has to include hidden files, because the names start with a dot. I should check that ReplaceFile builds its temp names from the same prefix. I also change the stat initialiser to `= {}` form while I am in there.

Tests should cover four cases. A write through a link changes the linked file and keeps the link. A planted stale temporary is gone after a write. A temporary belonging to some other file is left in place. A name containing brackets is handled correctly.